The player's running state is scattered: the channel table is one global, and the record of which row the later ticks should replay is hidden in file-local state in the player. So the audio output cannot save and restore everything the player needs when it renders a stretch again, and a re-render can drift from the first pass. The effects code also runs the whole later-tick loop over channels and leans on the player's internals to do it. I want the player's state gathered in one place that the output can save and put back. I also want the effects code reduced to per-channel effect handling that the player calls.

At the moment this effects file owns processEffectTicks. For each played channel it binds the voice through bindVoice(c) and resolves the sound. It clears volumeDelta and periodDelta and sets updateFlags to updateVolume. It steps the volume and panning envelopes, applies fadeout after key-off, and runs volumeColumnOnLaterTick and effectOnLaterTick. Then it resolves the sound again, because a note delay may have started a new note, and ends with applyAutoVibrato and applyToVoice. To do all this it reaches into the player: channels, rowInPlay, playedChannelCount, resolveSound, and it includes music/player.h for them. The note delay itself, EDx, lives in extendedOnLaterTick and calls startDelayedCell, which is a player routine.

The player is moving its channel table and the replay position into a single state object that the output saves with the song and voices at every block. Once that happens, this file driving the tick loop over channels[c] is the wrong way round. The per-tick orchestration touches player state and belongs beside processRow. The effects file should only answer "what does this cell's effect or volume column do to this channel on a later tick". So I am taking processEffectTicks out of here; the player's header will declare it. I keep the two per-channel handlers, renamed applyVolumeColumnOnLaterTick and applyEffectOnLaterTick so they sit next to applyEffectOnRowStart, and the player calls them. That lets the include of music/player.h go. The other way would be to keep the loop here and pass it the player state. That would keep the effects code tied to the player's layout, which is the coupling I want gone.

The note delay moves too. Starting a delayed cell means loading a note and instrument into the channel, which is player work, and startDelayedCell is leaving the player header. So the extendedNoteDelay case comes out of extendedOnLaterTick, and the player's tick loop has to take it over. Its condition is exact: it fires only when song->tick equals x and x is below song->speed. A delay at or past the speed never fires, pattern-delay repeats included. The player's version must keep that bound, and it must resolve the sound again after the delay so auto-vibrato and the voice use the new sample.

The envelope and fadeout block was written out twice, once here and once in processChannelRow. The envelope module now gains stepEnvelopesAndFadeout, and the player's loop should call that rather than copy the block a third time. The rest of the per-tick sequence has to stay in the same order in the player: clear the deltas, set updateFlags to updateVolume so a global volume change reaches every channel, step envelopes, volume column, effect, then auto-vibrato and applyToVoice.

Some things still need checking. applyEffectOnLaterTick still calls keyOffChannel for Kxx, and that declaration is leaving the player header. Probably it is now declared through the effects or channel headers, but I still need to confirm this file compiles without music/player.h. arpeggio and the multi-retrigger branch read song->tick from the song, not from player state, so they are unaffected.

Tests should pin down three things. A song with EDx at x below the speed starts its note on tick x, and at x equal to or above the speed it never starts, even under a pattern delay. A pattern loop still replays the row read at tick 0 on the later ticks. Rendering a stretch, restoring the saved state and rendering it again gives identical output.